In the touch (Pocket PC) edition, the selection popup list has no hardware Back key, so the only way to dismiss it is the cancel soft key. Pressing Escape should cancel the list the same way: close it, restore the previous key handling and menu bar, and choose no row. The keypad (smartphone) edition's Back key should keep its current behaviour, leaving the list open.

The popup's key handling probably treats vk::Back the same in every edition and leaves it unhandled. So in the Pocket PC edition a physical Escape, which arrives as Back, does nothing, while the cancel soft key closes the list. The dialogs already get this treatment: Escape cancels and Enter confirms there, even with the focus in an edit. I want the popup to match. The simplest fix is to branch on ctx.profile->edition == Edition::PocketPc where the popup handles Back and then run the existing cancel path, rather than add a separate Escape key code. That way the soft key and the key share one teardown. The smartphone edition must still return kNotHandled and keep the list open, because there Back has its own meaning.

A parameterized test over Vga, QvgaPocketPc and QvgaSmartphone should pin this down. In each case it opens the popup and sends Back. The touch profiles should return kRepaint, clear ctx.selectionPopup, restore handlers.key to the previous handler and set shell.listMenuBar to 0. The keypad profile should return kNotHandled with the popup still open. In every profile, no "callback" entry should be recorded, which shows the cancel did not pick a row. I still need to check that Vga really reports the PocketPc edition.